The image open dialog always starts on the "ビットマップ (*.bmp)" filter. After someone opens a PNG through "すべて (*.*)", the same folder looks empty the next time the dialog opens, and they have to switch the filter again. The preview window also comes back at a default place and size each time, not where the user left it. Both settings should persist between runs. The image dialog should come back on the filter last used to open a file, and the preview window should return to its last position and size.

The settings layer already persists the image folder, the main window's choices, whether the preview was open, and the adjustment values. Each setting is a QStringLiteral key read and written through store(). The dialog's filter and the preview's rectangle are not stored, so the dialog opens on its first filter and the preview opens at its default geometry. I add two keys that follow the existing pattern: one under "main/" for the filter string and one under "preview/" for the geometry. The geometry goes to QSettings as a QRect directly, with no word-parsing the way the adjustment enums need.

For the filter, the getter returns an empty string before anything is saved. The dialog code then treats empty as "leave the default" and otherwise calls selectNameFilter. It stores the filter only when a path was actually chosen, so cancelling leaves the old choice as it is. For the geometry, the getter checks isValid and returns an invalid QRect otherwise. The declaration says the result is invalid before the first save. Callers can then keep the default placement, and a corrupt or missing value never becomes a zero-size window.

The preview plumbing probably calls rememberPreviewGeometry when the window is hidden and restores the rectangle when it is shown. Screen bounds likely need checking there, since a saved rectangle may be off-screen after a monitor change. Tests should pin down three things: an empty filter and an invalid rect before anything is saved, and a round trip of each value.